In convertPlainPicture, the check that rejects an output path which is not a regular file sits on one very long line, probably past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

After opening the destination, convertPlainPicture calls fstat on out.fd and, if that fails or the result is not S_ISREG, sets err to "cannot create: not a regular file" and returns true. The condition and the comma-expression return share one line, which reads poorly next to the other early returns and probably overruns the line width used elsewhere. The only need here is layout. Nothing about the logic is wrong.

I am putting the return on its own indented line under the if, without braces. That keeps the comma-expression form the neighbouring returns use, and the statement stays a single one. Rewriting it into a braced block or a helper would change more than is needed. The condition, the message text and the return value stay identical, so no test changes. Existing tests that cover a non-regular destination should keep passing unchanged.